Scripts in one frame reach the windows of other frames (parent, top, named frames) through global properties that the embedder sets once and must keep updating by hand. When a frame navigates, gets a new script context or goes away, those properties can still point at an old global object. They also cannot reflect the page's state at the moment of access, such as whether the two frames share an origin. Scripts should get the current window of another frame each time they ask, or null when there is none or access is not allowed.

Today the engine offers two ways to link contexts. setGlobalObject stores another context's global object under a global name. setGlobalObjectEntry keeps a holder object on the global, created with DontEnum when missing, whose keys are set to other contexts' globals or deleted when the other engine is null. Both are snapshots. Whoever owns the frames has to push an update at every point in a frame's lifecycle. Any missed update leaves a script holding an outdated global and keeps that old context reachable. A stored value also cannot apply a rule at the moment of access. The view side is starting to compare origins through pageURL and sameOrigin, so that matters now.

I could keep the push model and patch each lifecycle point, but that is what goes wrong now. A property getter class is another option. I prefer to mirror defineFunction instead. A second JSClass, named "WindowFunction", uses callWindow as its call handler. I store each WindowFunction in a vector of unique_ptr so the pointer kept as private data stays stable. I define the global with DontEnum, as native functions are. callWindow turns the arguments into foundation::Values, asks the C++ callback which engine is meant, and answers that engine's global object. It answers null when the callback returns nullptr, and probably also when that engine has no context. The returned engine must belong to the same context group, or mixing values across contexts is invalid. When the library is missing, defineWindowFunction does nothing, like defineFunction. The class is created in the constructor next to nativeClass_ and released in the destructor. The header comment needs rewording, and the callers in the view that used the two old methods probably need to move to defining these functions, with the preludes wrapping them as parent, top or frames.

Tests should check several things. A call returns the other context's global, so a variable set there is readable. Arguments reach the callback unchanged. A nullptr answer gives null. After the other frame's engine is replaced, the same call reaches the new global instead of the old one.